In formatted C++ expressions, an operator that follows a `//` comment is always moved to a new continuation line at top nesting level. That is only right when the comment trails code on the same line. A comment on its own line should keep the ordinary operator spacing, not get this continuation handling.

In `beforeOperatorRule`, when the token before the operator is a `Cpp::LineComment` and `nesting_ == 1`, I always call `startContinuationLine`. The code cannot tell a comment that ends a line of code apart from a comment that stands alone on its line. Both hit the same branch, so a standalone comment gets continuation-line layout that probably doesn't fit it. I want the branch taken only when the comment trails code. Otherwise the `replaceGap` path with `separatingWhiteSpace` should apply.

I'll add a small helper, `trailsCode`. It finds the last code token before the current position with `lastCodeIndex(index() - 1)`. It then checks whether that token ends on the same line where the next token (the one at `code + 1`) starts. If no code token exists (`code < 0`), the comment can't trail code, so I return false. I still need to check what `lastCodeIndex` returns when nothing matches, and that the token at `code + 1` really is the comment and not something in between. Tests should cover a trailing `//` comment before an operator, which should still start a continuation line, and a standalone comment line before an operator, which should get normal operand spacing. A case with no code before the comment would also help.